The SDL host keeps time loosely and wastes effort. Each Delay counts from when it is called, so decoding and drawing between waits stretch every frame and a steady rate drifts. A busy spin at the end of each wait burns CPU. Presents are timed from when the last one finished, so a picture every refresh slips.

Only modes narrower than 640 go full screen, and every picture is forced into a 4:3 shape, which distorts other resolutions. Changes far apart on screen are converted and copied as one large rectangle. The rate should hold steady, full screen should work at any picture size, and only what changed should be converted and copied.

Today Delay sets its deadline to now plus ms. It sleeps until a spin point learned by SpinBudget, a little before the deadline, then busy-waits the rest. So every frame lasts ms plus whatever the caller spent before calling, and the spin burns up to the budget's maximum each wait. Present sets nextPresentNs_ from the time it started and lastPresentNs_ from when SDL_RenderPresent returned. PictureShownUntilNs counts the refresh from that late end, so presenting time adds to the cadence too.

For the delay, I chain deadlines. I keep delayDeadlineNs_ and make each deadline the previous one plus ms. Time spent between waits, and a wake that comes slightly late, is then absorbed instead of added. If the chained deadline is already behind the start (a slow frame, a pause, or the very first call, since the field starts at 0), I count from now. That avoids a burst of zero-length waits catching up. With chaining, a sleep that ends a little late no longer matters, so I drop the spin and SpinBudget entirely, and the timer slack comment loses its spin rationale. The loop becomes simpler. It ends at the later of the deadline and the time the picture must stay shown, sleeps until that or the next service time, and loops without servicing when it woke at the end with no input.

For presents, I assign each present to a refresh slot. If it lands at or after the next expected slot, and less than a quarter refresh past it, it belongs to that slot. Otherwise it starts its own count. Both the shown-until time and nextPresentNs_ then derive from the slot rather than from the wall time after presenting. A program drawing every refresh keeps the display's rate even when the present itself takes a while. The snap is only forward and bounded, so it never claims a refresh that has not come. I put this in a free function so it can be tested without a window. The web host gets a similar deadline chain in its own file.

Full screen should apply to any mode other than a 640 x 480 window, or whenever the screen asks for it. The logical size should follow the texture. Only 320 x 200 is stretched to 240 lines to keep the old 4:3 look. Other sizes get square pixels, with integer scaling while the picture fits the output and plain scaling down when it is larger, so it is seen whole. I set integer scale in RedrawWholeWindow because the output size is known there. The existing wholeScale_ check stays after it.

The picture's TakeStale now answers several rectangles. ConvertToTexture locks the bounding box once and converts each rectangle at its offset within the locked pitch, four bytes per pixel. At whole scale, Present copies each rectangle separately. An empty span still skips conversion, and a failed lock still loses the picture so everything is converted next time. A BoundsOf helper is needed, and the web host and picture tests must follow the span interface.

Tests should pin PresentSlot. A present within the quarter window snaps to the slot. One exactly a quarter late does not, since the comparison is strict. One before the next slot or far after keeps its own time. A first present after a zero slot is not snapped. SpinBudget's tests go away with it. Tiled-screen tests should check that separated changes come back as separate rectangles and that the host's copy matches the screen.